We can read a case's params.in into the model parameters, but we cannot write parameters back out in that format. Catalog storms carry their own run parameters, so we need to turn them into params.in text that reads back to exactly the same values.

Today the file only parses params.in: four free-format numbers, each read from the start of its own line, with anything after the value ignored as a comment. Nothing produces that text from a ModelParams. I'll add a small formatter next to the parser. It writes smooth_vobs, smooth_dist, smooth_f6 and nudge_gain in the order the reader expects, which is also the order of the catalog parameter table. Each value gets a short trailing comment so the file stays readable, and the reader already treats that comment as ignored text.

For precision, "%.9g" is enough for any float to read back to the same value, and that rules out a fixed number of decimals. Each value is cast to double before it goes through snprintf. A 256-byte buffer holds four numbers plus the comments, and snprintf would truncate rather than overrun. The header needs a declaration, and the callers that write per-storm case files need wiring. The test should run the formatter's output back through parse_params and pin bit-identical floats for awkward values such as 0.1, tiny and huge exponents, and negatives. Whether the reader accepts "inf" or "nan" output still needs a look.